The client's end-to-end tests have grown long and repetitive. Each period, the quit command, the missing-service case and bad arguments get their own near-identical test, and the helpers fill records field by field. The fake traffic service also sends per-application history in reply to the request itself, while the real service answers later, after the method has returned, so the tests do not exercise the client the way the real service does. I want a shorter suite that still pins the history output, the JSON sums, the watch blocks, the period and quit calls and the refusal exits, against a fake that behaves like the real service.

Today each client behaviour has its own slot. History is tested three times: for a day, for a month as JSON, and for skipping other applications. Watch is tested twice. Every period has a data row in its own test, quit has a separate test, and the missing-service and malformed-argument cases are split across two data-driven tests. The helpers add to the bulk: hourRows, dayRows and displayRow each set record fields one by one. runClient calls waitForStarted, takes a timeoutMs parameter that every caller leaves at its default, and kills the process only on timeout. The watch test also sets up a DBusSignalRecorder just to check the wire signature of the flow list.

The real problem sits in the fake. Its slots are a fixed list, and its appAnswers are described as sent "in reply to" the request. The real service answers from its store's thread, after the method has returned. I am moving the fake to a virtual object. It records any call on its interface as the member name plus its arguments, replies at once, and for notifyGetApp* requests sends each queued answer as a sendAppFlowData signal about 50 ms later. It gains a generic sendSignal and loses sendListsEvery, and its destructor calls stop. The test file has to follow all of this. cleanup only needs to reset the pointer. The watch test drives its own QTimer that sends displayflow and then displayspped every 100 ms. That second spelling is the signal name the client listens for; where it comes from is unclear to me, and I leave it as it is. The signature check and the recorder include go away.

The simpler route would be to keep the structure and only adapt the calls. Instead I fold the cases together, because most of them differ only in their inputs. The skip-other-applications case joins the day history: an other.desktop answer comes first with 99 kB at 01:00, and the test asserts that the 01:00 line has no bar. The JSON test reuses hourRows with 8 and 4, so it expects 24 rows and the sums object compared whole (9, 3, 12). For the data-driven tests, the data tag is the argument list itself, split on spaces. This lets period and quit share one test, and the missing-service rows (exit 1, service stopped) share one with the malformed rows (exit 2). The refusal test checks that stderr starts with the expected text, that stdout is empty, and that the service got no calls.

The helpers shrink to aggregate initialisation. That depends on the field order of WardenAppFlow and WardenDisplay, so I need to check it against the records header. lineStartingWith becomes a filter on a regex anchored at '^'. That is only safe because every prefix I pass, such as "14:00", "09:00" or "sum", has no metacharacters. runClient always calls kill and then waitForFinished. Kill does nothing once the process has exited. A run that was killed or crashed still reports exit code -1 because its exit status is not normal.

Some edge cases need care. The fake sends each answer 50 ms after the request, so the client must wait for an answer rather than read one synchronously. The day-history test covers this because it expects exactly one notifyGetAppTodayFlowData call and the right bars. In the watch test I join the speed block and the flow block into one expected string, separated by a blank line, and require it exactly twice. That pins both the block order and the --count 2 limit, alongside "refresh 2" present, no "refresh 3", and no escape codes.

A few cases go: watch without a period, the history-timeout failure, and the watch-lists-stop failure. The suite gets lighter, but those paths are no longer exercised here. I should check whether they are covered elsewhere before settling on this.